In the ending sequences, once a sub-scene stops the game (the player quits or returns to the title partway through), Prelude and Allies21 keep going. They read unit fields, run the next ally or guest scene, and go on to the maid scene. Once the game cannot continue, nothing more should play, so that quitting mid-ending stops the ending cleanly.

Right now Prelude runs kPlotScene, sets ReplayMode, checks unit 4, maybe runs kWith4Scene, then checks unit 21 and maybe runs kAllies21Scene. Nowhere between these steps does it ask CanContinue. Allies21 has the same gap: it runs kWith2Scene, loops over guests 22 through 27 running each living knight's piece, and ends with kWithMaidScene. It never stops if one of those scenes has ended the game. RunScene's return value seems to be ignored here, so I'll follow the pattern the other scripts use and ask CanContinue(s) after each scene, returning 0 if it fails. The same fix is going into the ending, date and rumour scripts, and step tables there get Check() after Call.

The check goes after the conditional RunScene, not inside the if. Running it when the scene was skipped costs nothing and keeps the code uniform. In the loop it runs once per guest, so a quit during any knight's piece stops the remaining guests and the maid scene. A test should interrupt during kWith2Scene and during one guest's piece and confirm that no later scene runs and that the function returns 0. It should also check that a run with no interruption still returns 1 after kWithMaidScene.